Tests that plant an old preset slot file still build the slot record by hand. They write the name at offset 0 and each length as a single byte at offsets 64 and 68. They also create the storage directory themselves. The record layout should be written in one shared place, so these tests stay correct if the format or the length sizes change.

In ASlotNameCannotTurnALoadIntoASave, the test builds a 128-byte zeroed string and copies the evil name to the front. It sets bytes 64 and 68 to `char(text.size())`, then appends the preset text. That packs the format's layout into the test. It also only sets the low byte of what are probably 32-bit length fields, which works only because this text is short. I will use a shared `testsupport::slotRecord(name, size, size)` helper that takes the two lengths as `uint32_t`, and append the text after it. Other tests that write slot files can then share the same layout knowledge. I still need to check that the helper writes the same offsets and byte order that the product reads.

Both this test and ARequestCompressesOneSlotAtMost call `create_directories(home + "/storage")` before writing. I can drop those calls only if `boardtest::writeFile` or the home setup already creates parent directories. That probably holds, but I will confirm it. The tests should still show that the planted name is refused and that a request compresses at most one slot.